The order work functions write work lines, shares, repricing and the order's money columns without checking who is logged in. Any caller holding a database handle can change them. The rights model already says who may do this. Work lines are added, removed and reshared only when an order is completed. Repricing and writing the order's money also happen where parts are issued. These operations should refuse a user who lacks the matching right, so the rule holds no matter which window calls them. It should also be covered by the shared rights test table.

Right now `addWorkLine`, `removeWorkLine`, `repriceLines`, `reshareLines` and `writeOrderMoney` each take a `Database &` and go straight to their updates. Some of them wrap those updates in `data::inTransaction`. Nothing in these functions knows who the user is. Whatever rights filtering exists lives in the calling windows, which probably show or hide the controls. The data layer itself trusts anyone who can reach it. External dispatch and the order register are being moved to the same pattern. They take a `const Session &` and call `requireRight` or `requireAnyRight` before any write. This file should match them.

I'll replace the `Database &` parameter with `const Session &` on these five functions. I'll put the check first, then take `Database &db = *session.db` so the existing bodies stay as they are. Adding a right argument next to the database would leave the decision to the caller, which is the gap I'm trying to close. A session the function reads itself cannot be faked at the call site. Adding, removing and resharing lines are part of completion, so they need `Right::CompleteOrder`. Repricing and the money columns are also reached from the parts-issuing side, so they accept either `Right::OrderPartsAndWork` or `Right::CompleteOrder`. I'll add a short comment in the header to record this split.

The check runs before `inTransaction` opens, so a refusal leaves nothing half-written and starts no transaction. Read-only helpers such as `lineSums`, `repriceNeedsRates` and `operationPrices` keep their `Database &` signatures. Reading is not what these rights control, and changing them would spread the change to more callers without a reason. The header needs a forward declaration of `morlenta::Session` so it doesn't pull in the session header. Every call site of the five functions, probably the order-completion and parts windows, still needs a look so it passes the session instead of the database.

The shared rights test table should get one case per function, each naming exactly the rights that let it through. That is `CompleteOrder` for adding, removing and resharing lines, and `OrderPartsAndWork` or `CompleteOrder` for repricing and order money. The test should confirm that a session holding any other single right is refused, and that a listed right is enough. The removal case should use pay mode 3, so the branch that touches the remaining first line is included.